The test helpers for awkward message contents, awkward file names, the summary's file count and run-time masking are each private to one test file. Other tests cannot reuse them. I want them shared, and the contents should also cover lines past 32 KB and 64 KB.

Today the hostile-files test builds its own table of odd message contents: the 1 MB line, random bytes, NULs, a lone newline, an empty file, bare CRs and a Ctrl-Z. It also keeps its own list of awkward names. The stream-faults test holds a private summary_file_count, and the run-log test masks the start, finish and elapsed times inline. A new test that wants any of these has to copy it. So I am moving them into the shared harness header, with an odd_file struct for name and content. awkward_file_names returns only the names the platform can hold, and on Windows it drops the quote, the non-UTF-8 bytes, CR and LF.

mask_run_times masks only the clock, not the directory and file counts, because the stream-faults code reads those counts. mask_run_log then applies its own counts mask on top. I am also adding 40 KB and 70 KB lines, past a 32 KB field and a 64 KB read chunk. The test should check that the subject lines after them still appear, and that the callers behave as before.